Layout tests only run in English and in a synthetic "longest texts" mode. That misses text that is fewer characters but wider once drawn in its language's font, and it misses controls drawn on top of their siblings. I want layouts checked in every one of the six text languages, with overlapping siblings reported as faults, so real translations don't clip or collide on screen.

Today LayoutFaults reports a child that reaches beyond its parent's client area, and text that does not fit in a label, edit, check box, button or frame. Each test then repeats its own loop: it toggles CTextManager's SetLongestTextMode, adds its own SCOPED_TRACE, reports the faults its own way, and has to remember to switch back to English. The longest-text mode is built on a false premise. A text's width depends on how its font draws it, not on how many characters it has. So the only reliable check is to run the look once in each of the six languages. I'll put that in a shared InEachLanguage that traces each run with the name from LanguageName and always ends back in English. I'll also move ExpectWholeLayout into the shared header so every test reports faults the same way.

The header's description of LayoutFaults has to state its new rules. Siblings that overlap are a fault, except a group box or tab frame that encloses the other sibling, and an up-down sitting on its buddy. A read-only edit that scrolls is exempt from the fit check, since the user reads it by scrolling. Text is measured in the control's own font, and multiline buttons wrap. Tests should cover every tab and admin mode in every language.